The performance benchmark compares the engine's hot paths against one memcpy of the luma plane, but it times them with wall-clock time. On a shared or busy machine, that mostly measures the other programs, so the ratios jump around and the targets have to stay loose. The benchmark also never covers the whole running camera: frames arriving through the capture session and output, together with the engine's ticks. I want stable timings that reflect only our own work, tighter targets, and a benchmark for one second of the live camera, run in virtual time rather than waited for.

Right now every measurement takes a std::chrono::steady_clock reading before and after: the memcpy reference batches, and each benchmark body inside measure(). Steady clock is wall time. When the scheduler preempts the thread, or another process competes for the core, that time is charged to whatever we are timing. Both sides of the ratio are skewed, and by different amounts, because they run at different moments. That is why the targets are so generous: 2.0 for the per-frame path, 5.0 for meanY, 20 for showLightAsWhite, 150 for blurriness and 0.5 for a tick.

I'll switch both the reference and the benchmarks to the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning nanoseconds as a double. Keeping nanosecondsSince with a double start means the call sites barely change. I'm not using process CPU time because the queues might run on other threads. I'm also not using Google Benchmark's own UseRealTime/CPU-time options, because the ratio and target summary is computed by us in measure() and needs the same clock as the memcpy reference. One caveat is that thread CPU time ignores any work done on other threads. That is acceptable only if everything we benchmark runs on the calling thread, which the one-second benchmark guarantees through manual queues. With the noise gone, the targets can tighten to 1.5, 2.0, 8.0, 60 and 0.2. The integer-based measurements checked elsewhere against OpenCV, and the pixel buffer pool, should make those reachable. I'll need to confirm that on a quiet run before trusting the new numbers.

For the new end-to-end benchmark, I want one second of the program: 30 frames from the lamp still through the capture session, its video data output, CameraService and the engine, plus 25 ticks, including the once-a-second one that computes blurriness. Waiting a real second per iteration would be useless, and it would also escape thread CPU time. So main() installs a ManualClock on the main RunLoop and puts DispatchQueue into manual mode, the same way the tests do. Each iteration advances the run loop by 1.0 and then settles. Settling means repeatedly running due tasks on the main loop and draining all queues until a round does nothing, capped at 1000 rounds so a self-feeding queue cannot hang the run.

Starting the camera has to happen once, not per iteration. The Scene currently creates the capture device inline into camera.device. I'll keep the shared_ptr as a Scene member so it can also be installed with av::CaptureDevice::setFrontCamera. Then camera.prepare({}) runs, followed by a settle. A static initialiser records whether isRunning became true. If the camera did not start, the benchmark skips with an error instead of timing an idle loop. Since this is one-time setup that must not land in the timing, it stays outside measure().

Switching to manual mode before scene() and before any benchmark runs matters. Anything that dispatches during setup then lands in manual queues rather than real threads. The earlier benchmarks call processSampleBuffer and tick directly, so manual mode should not change them, though I should check that neither one dispatches asynchronously and relies on a real queue.

To catch a run that is fast only because frames went missing, I'll report Core::shared().fps as a "frames" counter after the loop, which should read 30. The target is 250 memcpys per second of camera. The header comment should mention the new benchmark and explain why CPU time is used, and the <chrono> include can go.